Parameter codes for input type, bit-to-symbol mapping and phase continuity are compared by casting enum values to int32 by hand everywhere. The fuzz harness hardcodes the ranges 1 to 2. The codes should come from one shared place, so that block code and harnesses cannot drift apart and the comparisons stay readable.

Here, symbolsPerFrame checks whether the input type is Integer by comparing against static_cast<int32_t>(InputType::Integer), and it gets that enum from block/parameters.h. The same cast repeats in the symbol mapping, the frame and buffer sizing code, and the continuity checks. The fuzz harness's consumeParameters draws these parameters as consumeMostlyWhole(data, 1, 2), which means it silently assumes the numeric codes. I want a single header, block/parameter_codes.h, that owns the enums together with a codeOf helper that returns a value's int32 code. Every call site then reads codeOf(InputType::Integer), and the harness can use codeOf for its bounds.

This file only needs the codes, not the rest of parameters.h, so I switch the include to parameter_codes.h. Other files that use parameterInteger may still need parameters.h, and those need checking one by one. Behaviour must not change. A test should show that codeOf yields the same values the old casts gave, so Integer input still returns inputWidth.